Writing amp3.csv needs the full spectra of all three components held at once, because each row's amplitudes are computed from the spectra while the file is written. I want to write the same file from amplitudes kept per component, so each component can be processed separately with identical output.

Today `spectrum_file_step` takes three `Spectrum` pointers and calls `modulus` on bins 2..nom of each as it writes every row. The finiteness check in the run does the same for every component before the file is written. The run is moving towards asking for the grid, filter and operator once, then handling one component at a time, which probably means not keeping three spectra alive. What the file really needs from each component is just its moduli in bin order. So I'll add a function that returns those moduli, bins 2..nom, and an overload of the file step that takes three vectors. The existing `Spectrum` overload becomes a thin wrapper over it, so current callers keep working.

Row i reads element i − 2 of each vector, and the frequency column is computed as before. When nom is below 2 the vector is empty and the loop writes no rows; the reserve must be guarded so nom − 1 never goes negative.

A test should check that both overloads write byte-identical files in both precision modes. It should also cover the small-nom case. Callers that switch to the vector form still need a look to make sure each vector holds exactly nom − 1 entries.